Destroying a scroll area that has an overlay scroller attached can crash or misbehave: the scroller still reacts to the viewport's resize and move events while the area is being torn down. Teardown should be quiet, and positioning the scroller at the viewport's right edge should keep working as it does now.

Today the scroller keeps a QPointer to the QAbstractScrollArea. Its eventFilter and the rangeChanged handler call tile(area_), which asks area_->viewport() for its geometry. The trouble is that a QPointer is only cleared once QObject's destructor runs. While ~QAbstractScrollArea and ~QWidget are still running, the area's destructor still sends the viewport events. At that point area_ is non-null but the area is already half torn down, so calling viewport() on it is probably undefined.

I'll track the viewport itself in a QPointer<QWidget> and have tile() take no argument. It returns early if the viewport is gone and otherwise reads the viewport's geometry directly, so it never goes back through the area. Because tile() does its own check, attach()'s lambda no longer needs a guard. The filter compares watched against the viewport pointer. I'm leaving a comment on the member explaining why it holds the viewport rather than the area.

A test should delete a scroll area with a scroller attached while the viewport gets resize or move events, and expect no crash. It should also check that resizing the viewport still moves the scroller to the right edge, and that the scroller hides when minimum equals maximum.